When a user sets QT_QPA_PLATFORM, the launcher trusts it blindly. If that platform cannot be opened, for example because no X server answers on DISPLAY or no compositor answers on WAYLAND_DISPLAY, Qt later aborts with its own opaque message. The wanted behaviour is to keep honouring the user's choice whenever it can be opened, and otherwise report the reason in one clear line before Qt would abort.

Today decide() gives up as soon as platformNamed is set. It returns an empty platform and an empty missing, whatever the display situation is. That respects the user, but if the named platform has nothing behind it, Qt aborts at startup and the user gets no explanation from us. The Situation already records whether an X server and a Wayland compositor answer, so I can check the named value against those facts. I probably need a field for the named string, namedPlatform, because QT_QPA_PLATFORM may be a semicolon list such as "wayland;xcb", and entries can carry options after a colon, such as "xcb:no-glx".

My rule is this: leave the choice alone if any listed entry can be opened. Only when every entry fails, write one line that names the variable's value and gives each entry's reason, joined with "; ". Platforms that need no display, like offscreen and minimal, are always openable. The test should show that with both displays up, every named form leaves platform and missing empty. With both down, xcb and wayland;xcb should give the exact messages, and minimal should still give nothing.